A receiving without item conference confers every invoiced lot product by product, which is slow on PostgreSQL. I want it to confer all lots at once there, with the same refusals and messages as before. Nothing may be written when any check fails.

Today ConferirLote and GravarLote each refuse a negative quantity before anything else. They do this by throwing EColetor with the same literal message, spelled out twice. A new PostgreSQL path will confer all the invoiced lots in one statement. It has to report what that statement found exactly as the lot-at-a-time path reports it, and that includes the negative-lot refusal. A third copy of the literal would let the three messages drift apart. So I am moving the text into one shared constant, MsgLoteNegativo, in the EntradaDetalhe namespace. Both functions here will throw with it, and the new path will too.

The behaviour of these two functions does not change. The check and its message text stay as they are. Only the source of the string moves. A test should pin down that the single-statement path and the lot-by-lot path end in the same result or the same refusal text. In each refused case, nothing should be written.